Every value a GUI pin sends to the host goes through the module's virtual sendPinToHost, which costs an extra call on every send. Pins should reach the host directly, with the same results as today when the host is replaced, missing, or the module is destroyed.

Today a pin passes its value to its GuiPinOwner, and that owner calls MpGuiBase2::sendPinToHost. That function forwards to guiHost, or returns ResultFailure and sends nothing when there is no host. I want pins to hold the IGuiHost pointer themselves and call it directly. This is only correct if that pointer always matches guiHost. So in attachHost I clear the pins' direct target before resetting guiHost. While the old host is being released, a send then falls back to sendPinToHost, which sees no host. After the new host is queried I point the pins at guiHost.get(). If the new host does not offer IGuiHost, that pointer is null and the pins keep using the fallback.

Two things follow from this. A subclass that overrides sendPinToHost would be silently bypassed, so I make the function final. The destructor also has to clear the pins' target in its body, before the guiHost member is destroyed. Tests should cover these cases: a send after attachHost reaches the new host; a send after attaching an unsupported host returns ResultFailure; reattaching switches where sends go; destroying the module does not leave pins calling a released host.